A binary phase model today is one flat record of flags and fields. A solution, a fixed-composition compound and a phase of sublattices each use some fields and ignore the rest, so nothing stops code from reading fields that mean nothing for that phase. The wanted outcome is a model where each phase carries only the data its own kind needs. Callers, including the database tests that inspect a liquid's sublattice values at a temperature, should have to say which kind of phase they expect.

The flat PhaseModel carries every kind's data side by side: solution terms, a point flag with point_x and point_energy, and sublattice data. The per-temperature view that phase_at returns is probably flat in the same way, because these database tests read phase_at(...).lattice directly off it. I am replacing both with a std::variant of kinds and dispatching on it in one place. A further boolean beside the others would keep the ambiguity, and a variant makes it impossible to reach a kind's data without stating the kind. Once PhaseAtT holds its kind-specific values in a kind member, the lattice values of a phase with two sublattices sit under SublatticePairAtT.

These two tests build a liquid that, as I expect, comes out as a pair of sublattices. So they should extract it with std::get<SublatticePairAtT> on the kind and then take the lattice. If the database ever loads that liquid as another kind, std::get throws bad_variant_access. The test then fails loudly instead of reading meaningless fields, and that is exactly what it should pin down. The minimisation checks at x 0.2 to 0.9 and at 0.25 with the cold guesses stay as they are. Other tests and callers that read .lattice, .point or similar fields probably need the same treatment and still need a look.